The stored update record decides which downloaded files the next start launches or hands to the patcher, but it accepts any path written there. It should only take update and patcher files that sit directly in their own download folders, and drop anything else.

Today UpdateSettings::fromStream copies update_file and patcher_file from the record into m_updateFile and m_patcherFile without checking where they point, and later code trusts those paths to start something. I want a folder check in the update files module, isFileInFolder. It accepts only an absolute, already-clean path whose leaf is not a link and whose parent, with links resolved, is the same folder as updateDirPath() or patcherDirPath(). I check right after parsing and simply clear the offending field with a qWarning rather than rejecting the whole record. The reversions, flags and texts stay usable, and an empty file field probably just means no pending update.

The settings test helper writeDownload has to take the folder, since the patcher now must live in patcherDirPath(). Tests should pin that files inside the right folder are kept. They should also pin that relative paths, paths with "..", links and files in the other or a foreign folder come back empty.